The exported entries rely on a libstdc++-only macro before their catch-alls so that thread cancellation is not swallowed. On any other toolchain that guard is empty, and a cancelled thread's unwinding gets caught and stopped. Cancellation should pass through the entries the same way on every platform.

Today the header defines CATCH_THREAD_CANCELLATION and pulls in cxxabi.h. On libstdc++ the macro expands to a handler for abi::__forced_unwind that rethrows. Everywhere else it expands to nothing. The entry frames, Guarded and _maicomm4W, put it before catch (...), and that catch-all returns -1. So on a non-libstdc++ toolchain the catch (...) meets the cancellation unwind and tries to end it, and the process probably aborts. The macro also keeps an ABI-specific header in a file that is otherwise generic.

All the exceptions the call throws derive from std::exception. Catching const std::exception& catches every one of them and never touches the forced unwind, on any platform. I am choosing that over adding more per-ABI branches to the macro. So the macro and the cxxabi include go away, the header comment explains why, and the entries include <exception> and catch std::exception.

There is one edge case. If the call ever throws something not derived from std::exception, it will now escape the entry. I still need to check that nothing in it does. A test should cancel a thread blocked in a call and check that it unwinds with the socket and files closed. A second test should check that running out of memory still gives -1.